In the bills entry window some icons render badly and one field is laid out wrong. The hourglass on the "Scadenze" command and on the deadlines section, and the number-sign glyph on another section header, probably don't display properly in the fonts the app uses. The "Pagato" checkbox is the only field in its row with a zero in the last layout value, unlike every sibling. I want every glyph to display and the checkbox laid out like the other fields, so the screen looks complete and consistent.

The bills layout has three parallel tables, kFields, kCommands and kArrows, and bollettaLayout() sets the section glyphs. In the fields table every entry I can see in the deadlines row has a non-zero last numeric value: txtDataSca and txtDataPag carry 2 and txtPreavviso carries 1. chkPagato alone carries 0. I read that value as a span or stretch weight, though the exact meaning still needs a check in RecordLayout. If I'm right, the checkbox gets no share of the row and may collapse or sit awkwardly. Setting it to 1 matches the smallest value its siblings use. I leave its other values alone.

For the glyphs, "⌛" appears twice, once on btnScadenze and once as the fourth section glyph. "⌗" is the second section glyph. These are less common code points and probably have no glyph in the fonts the app draws with, so they show as empty boxes or fall back unevenly. I'll replace the hourglass with "◷" in both places so the command and its section still share one icon. I'll replace "⌗" with a plain "#". A fallback by font substitution would only help on some machines, so I'm changing the characters instead.

Other layouts have the same problem. The miscellaneous window's fourth section glyph "⎙" becomes "❐". I should look over the remaining layouts for glyphs from the same ranges. A test should pin down the bills section glyph list and the btnScadenze icon text. It should also check that the chkPagato field carries the same kind of non-zero value as the other fields in its row.